Pitch tracking cuts long analysis windows short too early. Whenever the window plus the longest period searched exceeds 4096 samples, the window is trimmed. At high sample rates or with low pitch limits, that means users don't get the window length they asked for. The cap should be raised so larger windows are honoured.

Today, if w + P > 4096, the window is shortened to the longest whole millisecond that still fits. Here w is int(rate / 1000 * window ms) and P is int(rate / lower limit). The base FFT size tops out at 4096 for w ≥ 2048. It is then doubled while P > F/2 or w + P > F. The 4096 limit on w + P is what clips windows at high rates or low lower limits. I want to raise that limit to 8192. The base FFT ladder also needs a 4096 step for w < 4096, with 8192 for anything larger. That keeps it consistent with the new ceiling: a window that is now allowed can get a matching transform size without leaning only on the doubling loop. The doubling rules stay as they are.

The code that applies the limit and picks F probably has 4096 written literally in it. I need to find that and change it along with the comments. Any message that quotes the limit to the user should be checked too. Tests should cover several cases. A window with w + P just under and just over 8192 should be kept in the first case and shortened in the second. windowMs should report the shortened value. fftSize should come out as 4096 for 2048 ≤ w < 4096 and as 8192 above that. It should still double when P > F/2.